Every birth-sign input window has to pass its own access function to the base class. It also has to hand back the result window so the base can wire up Back and swap the two windows. The animal window also builds and carries the picture list that its result window needs. This is repeated plumbing for each program. I want a sign window to simply show its result in place of itself, with less per-window boilerplate.

Right now the getSign method in BirthInputWindow calls the virtual showSign. That returns a ResultWindow pointer, or null when the date has no sign. The base then calls setInputWindow with the stored m_access, shows the result in the frame and hides itself. So every subclass passes &instance<> into the constructor. The animal main window also holds m_IMGCelticAnimal, built from animalcatalogue::pictureSlotOrder(), and forwards it through showIn to the display. I'd rather have the result window take over from the input window directly. So showSign becomes void. The helper template takes the input window and calls display->showInPlaceOf(input) after display->showSign(*sign). The std::function member and the access parameter go away. The display probably needs to load its own pictures, so it needs a look.

The no-sign case stays a silent return, because validation refuses such dates before this point. The Celtic astrology window and its header need the same signature change. Tests should call showSign with just the sign. They should check the shown animal picture against the stored resource and confirm that Back still returns to the input window with its entries kept.